When the serial line is lost during a single-frame run, the run can still advance before it notices. The lost line should stop a single-frame run before it takes its next step, so the rig never moves on a connection that has already gone.

Right now App::tick calls single_frame_timer_tick first, then engine_->step(). Inside step, the port is read with link_.receive(), and only after that does the single_frame_step hook run, followed by the ramps and the idle or playback branch. The timer tick therefore runs before this step's port input exists, so its decision cannot see a line that has just dropped. I want the read to happen first. I'll split the read out as FrameEngine::receive() and have step take the byte as a parameter. App::tick can then read, run the single-frame timing (probably merged into one single_frame_tick) and call step with that byte. Keeping the hook inside step would not help, because the timing would still sit across the read.

With the hook gone, the single_frame_step entry in App's set_hooks call goes too. playback_branch must still get the same first byte, now handed in rather than read inside step, and the header comment needs updating. A test should drop the line during a single-frame run and check that the run stops without moving to the next frame.